The metrics init test that checks privileged mode is refused to other users forks, drops to uid/gid 65534, and pipes its result back by hand. The logging setup tests already carry their own copy of that fork-and-drop logic, and the two copies have drifted apart. The metrics copy does not look "nobody" up and leaves supplementary groups in place. Both tests should share one way of running a test body as "nobody", so they behave the same and new tests can use it too.

Right now PrivilegedModeIsRefusedToOtherUsersAndCreatesNothing does its own pipe, fork, setgid(65534)/setuid(65534), write, read loop and waitpid. The logging setup tests have an in_child/as_nobody pair that does the same job differently. That pair uses pipe2 with O_CLOEXEC, resolves "nobody" through getpwnam, and calls setgroups(0, nullptr) before dropping privileges. The metrics version hardcodes the ids and keeps the supplementary groups, so the two tests don't really run as the same user. Neither version handles a failed fork well. The metrics one asserts pid >= 0 in the parent. The logging one falls straight into read and waitpid with a bad pid.

I'll move the logging helpers into a shared header under pellux_testing, declared inline so several test files can include it. I'll also give them a fork-failure path that closes both fds and calls ADD_FAILURE. Then the logging tests can drop their local copies and their extra includes, and the metrics test can call as_nobody with a lambda that returns either "succeeded" or to_string(refused.error()). One difference stays: waitpid's result becomes an EXPECT rather than the old ASSERT. A failed child still fails the test through the exit-status check, and the text comparison against "failed to open metrics store: init(System) requires root/admin privileges" still pins down the refusal. The is_empty check on the root directory still shows that nothing was created. The metrics file's other includes probably need a look in case some are now unused.